Several of the filter test sources do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand at different points. Some short bodies sit on the same line as their `if` or `TEST` header. This makes format checks noisy, and unrelated diffs pick up whitespace churn whenever someone touches these files. I want the blur composition, tile, highlight and float tests, and their sibling test files, brought to exactly what the formatter produces. No test logic or expectation should change in the process.

The test file for the blur filter already does what it should. The dense reference in `dense_composition`, the allowances from `stored_allowance`, the composition, tile and highlight checks, and the bit-for-bit float tests are all correct. The problem is only layout. A few statements sit beyond the line width the rest of the file keeps to, which looks like 100 columns judging by the longest lines that stay. Examples are the one-line `TEST(ZblurFilterTiles, DoNotShowWhereCoverageIsComplete16)` and the single-line inner loop in the highlights test. Other statements are wrapped early by hand. The `ZblurFilter` constructor calls, the `ASSERT_TRUE ... <<` message chains, the `memcmp` assertion and the `ChannelValues` initialisers all break where a person chose, not where the formatter would. The `if constexpr` in `stored_allowance` and the `if (ew > 1e-4)` in `dense_composition` also put their bodies on the same line, which the formatter splits.

The cause is probably that these files were edited without running the formatter. Drift like this builds up quietly and then shows up as unrelated reflow in someone else's change. The sibling test files have the same kind of drift. The depth-display tests have a long `::testing::Types` alias and a long ternary for `gray`. The copy-filter tests have the `CopyPairs` alias, a `gray` expression and a nested ternary for `dst_pm`. The iris and lens tests have filter constructions and `write_rgba` calls. All of these belong in the same pass.

My approach is to run the project's formatter over these test files and accept what it produces. I could instead fix only the over-long lines by hand, or fence the awkward spots with format-off markers. Hand fixes would drift again as soon as anyone reformats. Markers would lock in layouts nobody chose on purpose. Letting the tool decide also settles the small questions consistently. It chooses where a `<<` chain breaks and whether a constructor's arguments move to the line below the opening parenthesis. It also decides how an assignment with a long ternary gets its right-hand side on its own indented line.

The one thing I need to check is that this stays a whitespace-only change. The token sequence of every statement must be unchanged. That includes the designated initialisers such as `{.highlights = true, .threads = 3}`, the `RecordProperty` keys built from `std::to_string`, and the assertion message text, which has to read the same when a test fails. The nested ternary in the copy tests is one place where the formatter only adjusts alignment padding, and I should confirm it does not regroup anything. The one-line `TEST` bodies become braced blocks spread over several lines, and that has no effect on registration or test names.

Nothing else needs to change. No declarations move, no includes are added, and no helper such as `fill_selection`, `expect_tiles_do_not_show` or `expect_composition_matches_the_dense_reference` changes its signature. Any build or CI format check should pass afterwards, though I should still confirm how the project invokes its formatter and which version it pins. A different formatter version could wrap the same lines differently.

There is no new behaviour to pin down, so I will not add tests. The existing suites are the check. Every composition, tile, highlight, copy and depth-display test should build and pass exactly as before, with the same recorded properties. Running the formatter again in check mode over the touched files should report no differences. That second run is what tells me the layout is now stable rather than just different.